The enum naming the things the weather history can chart (outdoor temperature, rain, pressure and the rest) is simply called `Quantity`. That bare, generic name gives no hint that it belongs to the history side, and it is easy to confuse with, or collide with, other "quantity" notions in the program. Its unit and title helpers have the same generic names. Rename the enum and those helpers so that it is obvious they concern recorded history. Update every user, tests included, so nothing else changes. Charts, plots and saved pictures must look and behave exactly as they do now.

Today the history code names its chartable values with a plain `Quantity` enum. Each record is built with `set(Quantity::OutdoorTemperature, ...)`. Sources answer `series(Quantity, ...)`, and the chart builder asks `quantityUnit` and `quantityTitle` for axis labels and series names. The plot renderer tests use the same names in several places. `steppedDay` fills a memory source with 10 and 20 degree readings around a gap. `dataFor` builds a `ChartRequest` for one quantity, `runPlot` takes `PlotOptions::quantity` set to outdoor temperature and then rain, and the colour checks go through `ChartStyle::seriesColour`.

The trouble is the name itself. "Quantity" is too general for something that only describes what the history store can return. It is probably already awkward next to live-reading code that has its own idea of a quantity, and it will only get worse as more of the program touches history. A name tied to history, `HistoryQuantity`, reads correctly at every call site. Its helpers follow the same pattern and become `historyQuantityUnit` and `historyQuantityTitle`.

I could wrap the enum in a namespace, or add a type alias and keep the old name around for a while. An alias would leave two spellings in use, and the ambiguity I want to remove would stay. A namespace would change every call site just as much but nest the enumerators one level deeper. A straight rename is the simplest: one name and one meaning. The compiler finds every remaining use, because the old spelling stops existing.

I have to be careful about what not to touch. `QuantitySeries` and the `quantity` members of `QuantitySeries`, `PlotOptions` and `ChartRequest::quantities` are separate identifiers. They keep their names, since they are fields and types of their own, not the enum. The enumerator names stay the same: `OutdoorTemperature`, `IndoorTemperature`, `Pressure`, `Direction`, `Rain`, `WindSpeed`, `WindGust`, and the humidity pair. Only the qualifier changes. In the chart builder, `fitValueAxis` keeps its logic exactly. That covers the wider minimum spread for pressure and the 0 to 100 clamp for humidity. It also covers the zero floor for wind, and the fallback to outdoor temperature when there are no series. Only the parameter type and the comparisons are respelled.

Beyond this test file, the change reaches the enum's declaration and the helper functions, and every history source signature such as the overridden `series` in the gated test source. It also reaches the chart builder, the history window and action tests, and the downsample tests. Anything else that still says `Quantity::` has to be found, probably the command-line plot parser and the window's quantity picker too. A build of the whole project will list them. In this file the edits are mechanical: `steppedDay`, the `dataFor` parameter, the `seriesColour` lookups and both `options.quantity` assignments.

No new test is needed, because behaviour must not move. The existing tests already pin down the right things. `pictureHasTheAskedSize` checks size, pixel ratio and a thin line. `seriesIsDrawnWhereTheValuesAre` checks that the low and high steps land at different heights. `emptyHistoryDrawsNoSeries` checks that the empty source gives a message instead of a frame. `runPlotWritesThePicture` checks that both the temperature and rain pictures are written with exit code 0. If all of them pass unchanged apart from spelling, and the project compiles with no trace of the old name, the rename is complete.